When a picture is converted into an array of frames or tiles (for example frames=all or tiles=8x8), the workbench preview shows only a single picture. Users should be able to step through each frame or tile, and play an animation with its delays, to check the whole array before writing the header.

Today redrawDisplay draws only shownPreview_->lit, one bit picture, on the chosen display. An array conversion therefore previews as one image, even though the header holds many pictures. The preview is going to carry every picture of the sequence along with its frame delays, so the window needs a way to choose among them. I'll add a spin box, counted from 1 but exposed to tests as a 0-based index, and show it only when there is more than one picture. I'll also add a checkable Play action driven by a single-shot QTimer, so each frame can wait for its own delay. A repeating timer would not allow that.

For edge cases: when the settings change, the chosen picture should stay chosen as long as the array still holds it. Updating the range has to be done with signals blocked. When the array disappears, playback has to stop and the controls have to hide. Tests should check that each frame or tile shown matches that one picture converted alone. They should also check that playing advances to picture 2, and that stopping unchecks Play.